In the text diff view, a paragraph whose lines are separated only by single line breaks is currently aligned as one unit. When such a paragraph mixes an English line, an Arabic line and a line of digits, every line lands on the same side. Each line should instead sit on the side its own direction calls for. English and digit lines should be on the left and Arabic lines on the right, whatever the window's layout direction. Highlighting of a changed word on an Arabic line must also follow the text to where it is actually drawn, so the green mark sits on the inserted word and not off to one side.

An existing test in this suite, EachParagraphIsAlignedByItsOwnDirection, already covers paragraphs separated by blank lines. Here the case is different: lines joined by single newlines form one paragraph. The symptom shows the direction is decided once for the whole paragraph, probably from its first strong character, so an English-first paragraph pushes its Arabic line to the left. The fix probably needs a direction decided per line inside a paragraph. The highlight rectangles for inserted or deleted words then need to be computed from the positioned line rather than from the paragraph origin. I still need to check how TextDiffView lays out Modified blocks and places word-op highlights.

Forcing a direction for the whole block is not an option, and neither is the window's layout direction. Either would be wrong for mixed content. The digit line needs care too. "2024 - 12" has no strong characters, so it has no direction of its own. The test comment says it follows the paragraph, which is left to right because English comes first. So neutral lines should inherit the paragraph's direction, not the window's and not the previous line's. Per-line alignment also has to work with wrapping. I should confirm that a long line wrapped by width keeps its line's direction.

The test builds a Modified block. The inserted word op is an Arabic word in the middle of the second line, and the text is "An English line.", then the Arabic line, then "2024 - 12". It runs under both window directions, grabs the viewport, and scales by device pixel ratio. It works inside rowRect(0) minus kBoxPadding, with a background reference pixel taken in the padding. It splits the inside height into three bands, one per line. In each band's middle half, inkExtent must hug one edge within 3 logical pixels scaled, and the gap on the other side must exceed half the width. This relies on three lines filling the box evenly, which should hold when nothing wraps at the test's width.

For the highlight, the test scans across the middle of the second band for the first pixel where green beats red by more than 8 and also beats blue. That pixel must lie right of the inside's centre. This catches a highlight drawn with paragraph-level left-to-right geometry, which would land on the left.

Beyond the view's layout and paint code, rowRect and kBoxPadding must stay reachable from the test, as they already appear to be for the existing tests. The helpers sheet, child, inkExtent and name already exist in this suite and can be reused.